A screen reader gives no useful names in the terminal window. The six setting combo boxes show only their current value, so a reader announces "1200" or "8" with no word for what the value is. The two text panes get no name either, even though a caption sits right above each one. The window itself is read with the run of blanks that pads its title. Each combo box and pane should be announced by a proper Czech name, and the window as "KORVEL". Nothing visible on the form should change.

Each row in the kControls table holds a control's role, object name, kind, starting text, twips rectangle, font, combo items and tab index. None of these fields names the control. For a combo box, the only text is its value. For the send and receive panes, the text is empty. The window layout has a caption, but the window title carries forty leading blanks plus a trailing one, and a reader would speak them. Nothing in the table tells either window what a reader should say.

I plan to add a trailing accessibleName field to ControlRow, defaulting to empty. Rows whose own text already names them, such as buttons and labels, can stay as they are. I then fill it in for the six setting combos: "Port", "Přenosová rychlost", "Parita", "Datové bity", "Stop bity" and "Velikost vyrovnávací paměti". The panes get "Zápis do PICAXE" and "Čtení z PICAXE", matching the captions above them. WindowLayout gets a required accessibleName of "KORVEL", which is the caption with its blanks removed.

Keeping these names in the shared table means both windows draw them from one source and cannot drift apart. I could instead set the names ad hoc in each window's code, but that would duplicate the Czech strings. For the panes, the header pairs each caption with its pane in kPaneCaptions, so the toolkit's label-to-buddy link can carry the name. For the combos, the Qt side probably creates hidden labels linked to each combo. The widget test already expects six extra never-shown children, giving 17 + 6. That same test now filters hidden widgets out before it checks that the controls keep their geometry when the window is resized.

I am also adding Pixels(const TwipsRect&, int dpi). It converts the left, top, width and height separately through TwipsToPixels, which is how both windows already place controls. With one shared function, any hidden label placed alongside a control rounds the same way as the control does. Rounding each edge on its own rather than deriving the right edge is deliberate; it must match the existing placement exactly, and the frame geometry test (8, 0, 497, 425) guards that.

Some edge cases need care. Long rows have to be split across lines so the formatter keeps them readable. The default empty name must mean "no explicit name", not "name it empty". The Qt test should pin down that the form's accessible name is "KORVEL" and that every combo and pane reports its expected name through QAccessible. It should also check that none of the hidden labels is visible, and that the visible control count stays at 17.